The HTTP server fuzz harness keeps its own copy of "read the next bytes from the input" inside its in-memory connection: a raw pointer, a size and a position, plus its own min/memcpy logic. Other harnesses in the project already share an input reader for this kind of bookkeeping. I'd like this harness to rely on that shared reader rather than repeating the logic, so the cursor handling lives in one place. The harness's behaviour should stay exactly as it is.

Today `Connection` stores `data_`, `size_` and `pos_`. `is_readable` compares the position against the size, and `read` clamps the request to what is left, memcpys it and advances. That is the same work the shared `fuzz::Input` does with its own cursor, and it already offers `Done()`. So I'm giving the shared reader a `Read(void*, n)` method with identical semantics: clamp to the remaining bytes, copy only when there is something to copy, advance, and return the count. With that in place the connection can hold a `fuzz::Input`. `is_readable` becomes `!in_.Done()`, and `read` casts the result of `in_.Read` to ssize_t. At the end of the input, `read` still returns 0 and `is_readable` is false, which is what the connection reports now. Once the copying moves out of this file it no longer needs `<algorithm>` or `<cstring>`; the header already has `<cstring>` and picks up `<algorithm>` instead. The report harness has its own hand-rolled splitting on '\0' over the raw bytes, so I'm adding `Until` and `Rest` to the header while I'm there.

Separately, the final status check branches on `server.last` into two `Check` calls. It reads better as one `Check` on a conditional expression, and the meaning is unchanged: when a last response exists, the status must equal its status, and otherwise it must be at least 400. No test has to change. The existing corpus should run with the same outcomes, and any failure it produces now would point to a mistake in `Read`.